Engine error messages currently show SQLite's raw text to the user, and each message is assembled in its own place. Users should read the family's Spanish wording for every engine error, while the engine's own text still reaches a trace for diagnosis. The database-opening wait should also be long enough to ride out another program's writes.

Right now textoErrorConexion gives a special text for kErrBloqueada and otherwise joins e.descripcion, a line feed, a blank and the number. EjecutarSQL builds its own "Error Número : " string inline. Once descripcion always holds the family's words and the engine's text moves into the separate motor field, the engine's text must go somewhere when an error is reported. That should happen where each message is made, not in every caller. So I give the header three text makers: connection, statement and plain engine error. Each one writes the engine text through anotarErrorMotor, and EjecutarSQL reuses the statement one. The connection maker hands any non-locked error to textoErrorMotor, which means the trace is written exactly once on either path.

AbrirBaseDatos's default wait changes from the literal 2000 to kEsperaBloqueo, so there is one shared value. Other callers that format ErrorMotor by hand probably need a look too. A test should pin down each message's exact format, and check that the trace gets exactly one line per message, carrying the engine's text.